The page owns its items only by convention. It holds raw pointers that may be null, every caller has to skip nulls, and adding an item hands over a bare `new` pointer. I want ownership to be explicit and items never to be null. Saving and loading schemes must then stop relying on the old item list.

Right now `SaveScheme` walks `scene.Items.Count()` and fetches each item with `scene.Items.Items(i)`. It skips the item when it is null, so every caller is really guarding against a gap in how the page keeps ownership. `LoadScheme` builds each item as a `unique_ptr`, then calls `release()` to hand a raw pointer to `AddItem`. It takes a pointer back and dereferences it for the hook. The page is moving to `unique_ptr` storage. Its new accessors are `ItemCount()`, an `Item(i)` that returns a reference and throws `IndexError` when the index is out of range, and an `AddItem` that takes a `unique_ptr` and returns a reference. With that storage, the null check in the save loop has nothing left to guard, so it goes.

On load I move the `unique_ptr` straight into `AddItem` and pass the returned reference to the hook. No ownership is ever left unowned between the two calls. The save loop's `dynamic_cast` to `TptGrid` still works on the pointer I take from the reference. The tests switch to `make_unique`, `ItemCount()` and `Item(0)`. They should confirm that a round trip still gives the same count, bounds and properties.